Two cases currently lose work or fail to finish. A mobile sale can have its queue row written back as issued while its sale tables (vnd_nota, vnd_item, vnd_nota_forma_pag, Cad_TEF) never get written. That happens when the program stops halfway and the tables are rolled back, or when another program holds the database. The sale should be completed at the next start, exactly once, only when the database accepts it, and before any other row is taken. A cancellation that the SAT answers as busy while it finishes should be waited for, as a sale already is, and written back with its cancellation document.

The busy wait lives inline in FluxoVenda::EnviarVenda. When SatProcessamento(codigo) holds, it sets AguardouProcessamento and, for up to kRondasDeEspera rounds, sleeps, sends status, and calls BuscaDocumentoEmitido once UltimoCupomSat passes the previous number. That wait belongs to the sale path only. A cancellation answered busy probably gives up even when the device goes on to issue the CFeCanc. I plan to pull that loop out into AguardaProcessamento(cfe_anterior, sessao, cancelamento) so the cancellation path can call the same wait and pass true, which makes BuscaDocumentoEmitido fetch the cancellation document. The loop should read estado_.status directly rather than a local alias. That keeps the behaviour for sales the same.

The mobile case is harder. For a mobile sale, the row write-back and the sale-table inserts are separate steps. If the process stops between them, the row says 'C' but the tables are empty. The same happens if the table inserts are refused because another program holds the SQLite file. The journal (Diario) already persists a Resultado so a write-back can be replayed on restart. I'll add a gravado flag to Resultado, serialised in ParaJson and read with a default of false in DeJson so older journals still load. The flag means the row part has landed and only the sale tables remain. On start, a journal with gravado set replays only the table writes.

To make the refusal clean, the table writes go inside a transaction opened with SqlIniciaTransacao, which on SQLite is "BEGIN IMMEDIATE". Another holder then makes the begin itself fail, rather than a statement in the middle. I'll commit with kSqlConfirmaTransacao and roll back with kSqlDesfazTransacao. An ordinary BEGIN would defer the lock and could fail partway, leaving a partial set that then has to be undone. I prefer failing before anything is written.

There are edge cases. If the begin is refused, the journal must stay, the log should say "Movimento não gravado; nova tentativa no próximo ciclo", and no other queue row may be claimed that tick, so pending work does not race ahead. The next tick retries, writes the four tables, and deletes the journal. The other row is processed on the tick after. If the program stopped after the commit but before the journal was cleared, replaying would duplicate rows. So before inserting, I check whether the vnd_nota for that nota already exists, log "Movimento 3000001 já gravado" (with the number), and just clear the journal.

The cancellation path needs the previous CF-e number captured before sending CancelarUltimaVenda, plus a call into AguardaProcessamento when the answer is busy. Then the write-back has to proceed as for a completed cancellation. That code still needs a look to see where the busy code is currently treated as failure.

The tests should pin this down. In the mobile test, a real mobile sale runs to 'C' and the four counts come out as 1, 1, 2, 1. The tables are then emptied and a Resultado with gravado is journaled. A restart while another connection holds BEGIN IMMEDIATE must leave the counts at zero, keep the journal, log the retry message, and leave row 2 at 'F'. The following ticks must complete the tables, remove the journal, and then process row 2. A second replay against the completed tables must log "já gravado" and not change the counts. In the cancellation test, a scripted "busy-completes" cancel must end as 'C' with sat_cfe "2", a stored document containing "CFeCanc>", and the device's last CF-e at 2.